When the setup dialog's window cannot be created, showing it raises an error, but the dialog leaves its resources behind. Its brushes, fonts and the private "Velk Stencil" font loaded from memory are only released on the normal path. After a failed show, the process holds more GDI objects than before, and the stencil face still resolves. Every failed attempt should leave nothing behind: the brushes (including the background brush handed to the window class) and the fonts should be deleted, and the private font should be removed. The error should still be raised as it is today.

Today the `Dialog` constructor creates three solid brushes, a UI font, the private font resource from `AddFontMemResourceEx`, and the title font. It keeps them as raw `HBRUSH`, `HFONT` and `HANDLE` members. It then registers the window class with `BackgroundBrush` as its background and tries to create the window. If creation fails, it records `CreationError` and returns early. The only place these handles are freed is `Dispose`, which deletes the fonts and brushes and then removes the font resource. Nothing frees them when the constructor bails out, and the caller probably turns `CreationError` into the exception without going through `Dispose`. So every refused window leaks five GDI handles and leaves the face installed.

I could add a cleanup call on the early-return branch, or make the caller call `Dispose` before throwing. Both only patch the one path I know about, and any later failure point or exception would need the same care. I prefer to make the members own their handles. Each member is freed when the dialog goes away, whichever way that happens.

I want a small owning wrapper, templated on the handle type and its free function, with `Reset` and `Get`. It should free on destruction and be non-copyable. `DeleteObject` serves the brushes and fonts. `RemoveFontMemResourceEx` serves the private font. `Reset(newHandle)` frees whatever was held before taking the new one, and it skips null handles. That also fixes a smaller wart: the old `Dispose` passed possibly-null handles straight to `DeleteObject`.

Several uses have to change. The constructor assigns through `Reset`. `wc.hbrBackground`, the `WM_CTLCOLOR*` return in `WindowProc` and `DrawButton`'s `FillRect`/`FrameRect` need `.Get()`. `AddControl` takes an `HFONT`, so I'll pull the title and UI fonts out once into locals. `Dispose` becomes a sequence of `Reset()` calls in the same order as before. Because `Reset` nulls the handle, a `Dispose` followed by destruction frees nothing twice. Making the members non-copyable makes `Dialog` non-copyable too. Nothing should be copying it, but I'll check that it still compiles everywhere it's used.

There are some edge cases. An empty `fontBytes` passes null to `AddFontMemResourceEx`, which fails and yields a null handle, and the wrapper then simply frees nothing. On the failure path, member destructors run in reverse declaration order, not in `Dispose`'s order. The font resource is declared last, so it is destroyed first. I should check whether that ordering matters for `RemoveFontMemResourceEx`. The class background brush is deleted while the class may still be registered under that name. That is acceptable only because a later registration supplies a fresh brush, and the test unregisters the class to make sure of that.

The test should refuse the dialog window's creation on the current thread, for example with a CBT hook rejecting `HCBT_CREATEWND` for the `VelkSetup` class. It should unregister the class first, so the dialog registers it with its own brush. It should expect `SetupDialog::Show` to throw `InvalidOperationException`. Then it should read the class's `hbrBackground` and check that `GetObjectType` reports it gone. On real Windows it should also check that the process's GDI object count is back to what it was, and that creating "Velk Stencil" no longer resolves to that face. Under Wine those last two checks need skipping, because `GetGuiResources` is a stub and the face stays installed.